If the program crashes or is killed partway through saving, the half-written temporary copies of its files stay in the Data folder and pile up over time. On start-up it should clear these leftovers away, without touching anything the user put there on purpose.

Right now `Form1::Form_Load` puts the window on top, makes sure the Data folder exists and loads the fields. Writes go through `QSaveFile`, which writes the target's name plus a dot and six random letters, then renames that file into place. A crash before the rename leaves that temporary file behind, and nothing ever removes it. Start-up is the natural time to sweep, after `ensureDataFolder` and before `fields_->load`. I won't match any name that merely looks like a temporary file. Instead I pass an explicit list of every file the program writes: inyo.txt, res.txt, check.txt, check.html, the numbered memos 1–7, 11–17 and 21–27, and save1 to save8. That way a stray file the user keeps there is never at risk.

The filesystem service needs a matching method, and any test double for it will probably need one too. That service also skips symbolic links and leaves word-like suffixes such as "backup" alone. The list has to stay in step with whatever the form writes. A test should check that a mixed-case six-letter leftover of a listed name is deleted. It should also check that unlisted names, word-like suffixes and the real files survive.